The HTTP service promises that no request holds an engine thread longer than its fixed bound of 30 seconds, whatever the server does. Today that bound travels only as a total-timeout value inside the request, so the transport may not enforce it reliably. It needs to become a firm absolute deadline for the whole transfer.

Right now Create fills request.totalTimeoutMs from kRequestBoundMs, a plain millisecond count, and leaves it to whatever the transport does with that field. The worker then calls transport->Perform inside a try block, with a failed outcome preset in case Perform throws. A relative timeout carried in the request is only a hint: it is probably measured from whenever the transport starts its own clock, not from when the worker begins. I want the bound as an absolute point on std::chrono::steady_clock, set on the transport right before Perform. Steady clock avoids jumps from wall-clock changes, and expressing the constant as std::chrono::seconds removes the millisecond arithmetic.

The transport interface needs a SetDeadline method, and each implementation has to honour it across connect, send and receive. The totalTimeoutMs field likely becomes unused and should be dropped or checked for other users. Because SetDeadline sits inside the try, a throw from it still ends in OnComplete with the preset failure. A test should use a server that stalls and check that the request ends as failed near the bound and that the handler still hears OnComplete exactly once.